The streaming benchmarks build their replayed event sequences in two places. The long-answer benchmark has its own inline copy of the code that wraps text in message_start, content_block_start, a series of text deltas, content_block_stop and message_stop. A general helper further down the file does exactly the same thing with a configurable delta size. The two copies can drift apart, and a change to the fake message envelope has to be made twice. The long-answer benchmark should reuse the shared event construction, and its behaviour should stay the same: the same text, still in 16-byte deltas.

Right now answer_events builds roughly 64 KB of prose, with numbered paragraphs and a rust code block after every tenth one. It then hand-assembles the stream. It parses a message_start JSON with a fixed id, model and usage, and then a content_block_start for a text block at index 0. Next it loops over the text in steps of 16, pushing a ContentBlockDeltaEvent holding a TextDelta of text.substr(i, 16). It finishes with content_block_stop and message_stop. Later in the file, after prose(), text_events(text, delta) does the same sequence with the step size as a parameter. The only difference is that the literal 16 becomes delta.

The duplication is the problem. If either envelope changes, for example the usage numbers or the block type, one benchmark would quietly replay a different stream from the other, and comparisons between benchmarks would stop meaning much. I want a single source for this event layout.

The obvious fix is to make answer_events call text_events(text, 16). But text_events is defined after answer_events in the file. It can't be called there without a forward declaration, so I'll move the definition up, just after the Replay class and before answer_events. Both users then see it, and it sits next to the event-stream code it belongs with. I'll also give it a short comment about what it returns, since it now comes first. A forward declaration would also work, but it leaves the helper far from its first user for no benefit. Another option is to write a new helper and delete the old one, but that just renames the same code. The body of text_events moves unchanged.

For edge cases, the substr call at the last step gives a shorter final delta when the text length isn't a multiple of the step, and both versions handle that identically. An empty text gives no deltas but still the four envelope events, again the same as before. If delta were 0 the loop would never end, but every caller passes a positive value, and I'm not changing that contract here. The text built in answer_events is untouched, so the long-answer benchmark replays the same events in the same order.

Nothing outside this function and the helper's placement needs to change, and the other callers of text_events keep their signature. The thing to verify is that BM_StreamLongAnswer still gets an identical event vector: the same count, the same message_start, and every delta 16 bytes except possibly the last. Since these are benchmarks rather than tests, rebuilding and running them once is enough to show they still compile and report. Timings should only differ by noise.